Double-clicking a row in the exclusion grid of the genetics (mutation) window should toggle that row's exclusion exactly once. Qt delivers a double click as press, release, double click, release, and the second half can land on a different cell if the pointer drifts a few pixels into the next row or the grid scrolls sideways between the clicks. In those cases the row should still end up marked once, with nothing else marked. Both the exclusion flags (ExcFPar) and the grid's row marks must agree. A quick double click must not leave a stray toggle behind.

The grid (ExclusionGrid, reached as w->PPGrid) toggles a row's exclusion when its label is clicked, and the flag lives in two places: the window's ExcFPar array and the grid's rows().mark(i). The existing test already checks that ResetC clears both. What is not pinned down is how a double click behaves. Qt sends press, release, double click, release, so if the grid reacts to both the press and the double-click event, a double click can toggle twice and cancel itself. If it keys the toggle to the cell under the pointer at each half, it can toggle two different rows.

The fix probably belongs in the grid's mouse handling, so that the second half of a double click is recognised as part of the same gesture and does not toggle again. Judging where the second half lands by the cell under the pointer is the fragile part, because that cell changes when the pointer or the grid moves. Whatever the grid does, the flags and the marks should still change together.

I want a test that covers three situations in a loop with SCOPED_TRACE. The first is a plain double click sent through the window handle with QTest::mouseDClick, aimed at cellRect(row, 2) in row 30, so it goes through the platform path. The second presses near the bottom right of the row label and then sends the double click 3 pixels lower. The test asserts that this offset is within styleHints()->mouseDoubleClickDistance(), so Qt would still treat it as a double click. The third clicks once and then scrolls the horizontal scroll bar to its maximum before the double click. Both the second and third cases first assert that indexAt(second) differs from the pressed index, so the case really tests a second half on another cell.

Each case opens a fresh window, calls ResetC, and scrolls row 30 into view with the horizontal bar at 0. It then checks all 200 bytes and requires that only byte 30 is set, in both ExcFPar and rows().mark. That catches a double toggle, which would leave row 30 clear, and a toggle of the neighbouring row, which would mark 31. The test needs QStyleHints and QWindow included.